The source file that defines the renderer's status codes has turned into a catch-all for unrelated connector state. Besides the state-text-to-status mapping, it holds the material template tables and their lookups, the default session id, and the process-wide plug-in information text with its lock. Its own header comment calls it the connector's shared constants. That makes it hard to see what belongs to the renderer status and what belongs to other parts. I want this file to hold only the renderer's state texts and their status codes, with every lookup still behaving as it does today.

Today this file defines RendererStatusCodes and statusOfStateText. statusOfStateText looks the text up and falls back to RendererStatus::UNKNOWN_ERROR when the text is not in the map. The same file also holds several unrelated things:
- MaterialTemplatePaths and MaterialTemplateNames, each with MaterialTemplateCount entries. The library numbers in the paths are not the template index.
- materialTemplatePath and materialTemplateName, which return nullopt for an index below 0 or at or above the count.
- DefaultSessionId, built from std::to_string(-1).
- The plug-in information text, kept in a function-local static guarded by a std::mutex. It is read by copy through dccPluginInfo and replaced through setDccPluginInfoText.

None of these depend on the status mapping, and only the plug-in text needs <mutex>.

I will cut the file down to the status mapping, rewrite its leading comment to say exactly that, and drop the <mutex> include. I am not keeping the "shared constants" file and only renaming its comment, because that just keeps the grab bag. The surrounding headers are already being split by concern: link block names come out of the launcher-state header, and the connector header declares its entry points directly. So the template tables, the session id and the plug-in text should each be defined next to the code that uses them. Where exactly each one lands still needs a look at their callers.

Moving them has some hazards. The plug-in text must stay in a function-local static behind its mutex, so it is created on first use and stays guarded across threads. DefaultSessionId is a namespace-scope std::string with dynamic initialization. If it moves into a different translation unit, I need to check that nothing reads it during static initialization. The template paths must keep their exact order, because the index-to-library mapping is deliberately not sequential.

Other changes follow. Declarations in RendererStatus.h that now point at other definitions have to move or be reincluded from their new home. Every caller of the moved functions needs the right include, and each symbol must be defined exactly once so the link still succeeds.

Tests should pin down that:
- statusOfStateText maps a known text and returns UNKNOWN_ERROR for an unknown one.
- The template lookups give nullopt at -1 and at MaterialTemplateCount, and the first and last entries at 0 and count-1.
- The plug-in text round-trips through its setter and getter.
- DefaultSessionId is still "-1".